The hue grids paint every cell by emitting the drawCell signal, and the owning form draws each one through a connected slot. A grid can paint thousands of cells a second, and routing every one through signal dispatch wastes time during scrolling and repainting. The owner should be able to paint cells through a direct call, while existing drawCell listeners keep working.

Right now paintCells emits drawCell for each visible cell. It does so in two places: the unclipped path for columns where colDrawsInsideCell holds, and the clipped path that saves the painter, intersects the clip with the cell rect, sets the highlighted-text pen for the current cell, and then restores. The form's ConnectEditorGrid and ConnectBrowser only hook HueGridEditDrawCell and HueGrid1DrawCell to that signal. Signal dispatch costs much more than a plain call, and this runs per cell on every paint.

I'll give DrawGrid a std::function member that the owner sets, plus a private paintCell helper. The helper calls the function when one is set, then still emits drawCell, so other listeners and the existing clip and pen handling stay as they are. Both emit sites go through paintCell. I keep the signal rather than replacing it so connections elsewhere don't break. Setting the painter calls update() so the new drawing shows right away. Both forms switch from connect to setCellPainter with a lambda. A test should check three things: the painter is called once per visible cell with the right col, row and rect; drawCell still fires after it; and with no painter set, only drawCell fires.